When the music checker gets a RIFF/WAVE file, it sends the file straight to the audio library. That library's wave reader divides by the header's sample size and channel count without checking them. A header with no channels or with samples under a byte, which fuzzing turned up, should be refused with an error. Normal waves should still pass.

Right now CheckMusic refuses empty input and anything Recognise reports as SoundFormat::Unknown. Everything else goes to the library through sf::InputSoundFile with a LibraryMessages capture. For a wave, that means the library parses the header itself and divides by bytes-per-sample and channel count unchecked. A zero-channel header or 4-bit samples can therefore reach a division by zero before we can report anything.

I could copy the header rules into CheckMusic, but our own DecodeWave already reads the header and fills in an error. So I keep the result of Recognise, and for SoundFormat::Wave I run DecodeWave into a throwaway DecodedSound first, returning false with its error when it fails. Ogg and FLAC keep going straight to the library. The test should use in-memory waves: 4-bit mono and zero-channel must be refused with a non-empty error, and a 16-bit mono wave must be accepted with no error.